The sky-object forms, the added-star form, the overlay format file and the program settings each write their one-value-a-line files on their own. A field value that contains a CR or LF is written straight into the file, so every later value moves down a line and the file reads back wrong. All settings files should be written one consistent way, and no value with a line break should ever corrupt the layout.

OOBJSAV currently collects the orbit form's values into a vector and hands it to writeFormFile. That function runs each line through FileReplacer, commits, and alerts on failure. FRMSAV and writeSettings do the same through their own copies of the FileReplacer loop. None of them checks the text itself. An EDIT value holding a line break, or a file name with one (a line break is legal in a file name), shifts every value after it, and the loader then reads garbage with no warning.

I am replacing these three near-identical writers with one shared writer, writeSettingsFile, in options/settings_lines.h. It keeps the same commit-or-keep-old-file behaviour but refuses any line that fails staysOnOneLine. For a refused value, the line keeps what the existing file holds at that line. If the file holds no such line, nothing is written and false comes back, with an ALERT naming the value. Checking in each caller would repeat the rule and invite gaps. For this file OOBJSAV only switches to writeSettingsFile, and writeFormFile and its declaration go away. Tests should pin down that a value with a lone CR or LF keeps the old line, that a missing old file means no write and a false result, and that a clean save writes CR LF lines.